When another contact file is opened read-only to merge its rows, the opening runs the full integrity check first, and only then does the merge read the file again. On a large file the user waits through two passes over it. The wait should be shorter, with no less protection against a damaged source.

Today the connection class records only whether an opening ran the engine's check (m_checkedIntegrity). The attach code checks every file that is not unchanged. The merge reader then reads the same file in full afterwards, so the file is read twice, one pass after the other. The engine side is getting IntegrityCheckBeside, which runs the same check on its own connection and thread while the caller reads. The merge can then commit only once the check has found the file sound. What is missing is a way for the caller to tell the opening to skip its own check. I am adding setCheckedByReader(bool) and a m_checkedByReader member that defaults to false.

Attach will skip the check, and leave it out of the progress plan, only when the file is opened read-only and this flag is set. A writable opening is checked as before, whatever the flag says. A file that is unchanged stays unchecked as before. The reindex path for writable files is not affected. Tests should confirm that a read-only opening with the flag leaves checkedIntegrity() false and plans one fewer step. A writable opening with the flag set must still be checked. A damaged source must keep none of its rows.